When I open a saved set-up while a long calculation is still running, or after one has finished, the window keeps the old run on show. The previous set-up's curves stay on the plot, the screen labels keep their old values, and the record of the last run still describes the old settings. So a picture, an export or a probe can pair one set-up's curves with another's values. Opening a set-up outside Live mode should end any run under way and leave the window as it looks before the first run. Pressing F5 should then run the set-up that was opened.

Today EndRun just calls state_.End(stopped), re-enables Calculate and announces the end, so a run's picture always stays. The screen and paths labels get their start captions ("1:".."10:" and "1:") only once, inline in BuildControls. Nothing restores them later. Once the opening path can ask RunState to abandon a run and say whether its picture is kept or cleared, End will return that Picture, and EndRun needs to act on Picture::Clear.

I'll add ClearRun. It empties the canvas and shows it at once, resets every ScreenLabel and PathsLabel to its start caption, clears the live notice, resets record_, refreshes the captions and emits runRecordChanged so listeners see there is no last run. I'll move the two start captions into small helpers so BuildControls and ClearRun produce the same text. Keeping the captions in one place matters because the test checks exact strings like "10:". The clearing has to wait until the run actually ends, not happen when the set-up is opened. Until its next check the run may still write a screen's labels, and clearing early would let old values creep back. That is why it happens in EndRun. When no run is going, ReplaceSetup can clear straight away. Turning Live off abandons with Keep, so that path goes through EndRun and leaves the picture, as a Stop does.

A test should start a long run, open a set-up mid-run, and then check several things. Running() should be false and Calculate enabled. The labels should read "10:" and "1:", LastRun().plan should be null, and the canvas should be all background colour. After that, Calculate should run the opened wavelength. The Live-off case should keep the plan with the last screen still empty.